Today, when the user's last worksheet line has no line break, an analysis message or report gets glued onto the end of that data line. After a report or a closing message, the document is also marked unmodified, even if the user had unsaved typing, so those edits look saved and can be lost. Messages should always start on a fresh line. After a run, the modified state should go back to what it was before the run. Error reasons in the report-folder message should read correctly.

Right now AppendText in AnalysisContext passes the CP932 bytes straight to m_sheet.AppendText and then sets the modified flag. If the worksheet ends in the middle of a line, the separator or message joins that line. The fix belongs in AppendText itself. An empty string should do nothing. If the text starts with '\r' or '\n', it brings its own break and needs nothing extra. Otherwise, when the sheet does not end at a line start, I append "\r\n" first. To ask the sheet that, I give IWorksheet an EndsAtLineStart query. Its default checks GetText, and TextWorksheet overrides it with a cheap check on its own buffer. Prompts already begin with "\r\n", so they pass through unchanged.

The modified flag is the worse problem. AppendReportBytes, AppendNoDataMessage and the rejection-test prompts call SetModifiedFlag(false), which marks unsaved typing as saved. Instead, I record doc.IsModified() when the context is constructed and restore that value through RestoreModifiedFlag. Call sites elsewhere that clear the flag by hand still need a look.

In RefusalText, I replace ToUtf8(strerror(...)) with SystemErrorUtf8 so the error reason text is converted properly.

Tests should pin down a few things. A sheet ending without a newline gets "\r\n" before the separator. A sheet that already ends in '\n' gets no doubled break. A doc modified before the run stays modified after a report, and an unmodified doc stays clean.